The player is about to play the video's own sound, and the sound counts time in samples while the picture counts it in frames. Moving between the two has to be exact. At frame rates that do not divide the sample rate, such as 24 fps at 1837.5 samples a frame, a frame's first sample must still map back to that frame and never to the one before it. Without that, sound and picture drift apart or flicker by a frame.

Today the Timeline knows frames, items and times in tenths of a second, but it has nothing to do with the sound's clock. Player will need to ask which frame a playing sample falls in and where a frame's sound begins. The obvious way is k / fps · SAMPLE_RATE in doubles, which the time label's style might suggest. At 24 fps that lands a hair either side of a whole sample, so the frame at a frame's first sample can come out one too low. So I do it in integers. first_sample rounds k · SAMPLE_RATE / fps up, giving the first sample at or after k/fps seconds, and frame_at_sample floors sample · fps / SAMPLE_RATE. With int64_t these stay exact over hours. Negative frames and samples clamp to 0. Past the end, frame_at_sample just returns total_frames() or more, and the caller probably treats that as the end.

The header needs <cstdint>. The test should cover several rates, including 24 and 29, over a few hours of frames. It should check each first sample against long double bounds, that the sample maps back to its frame and the sample before it to the previous frame, and that a negative sample gives 0.